When a command waits on the renderer, for a barrier, a shutdown or a close, everything the renderer sends in the meantime is held in memory and written only after the wait ends. A renderer that floods output can fill the driver's memory for as long as the time-out allows. Those events should be written as they arrive.

Today Barrier calls renderer_->Sync with a local events vector and calls EmitEvents only after Sync returns. In the kGone case it calls WaitForExit and then emits again. Shutdown and Close follow the same wait-then-emit pattern. Inside the host, Sync and WaitForExit loop on Poll and only append to the vector, so a chattering renderer grows it until the reply, the exit or the deadline.

I'll give Sync and WaitForExit an optional callback that takes the gathered events after each Poll and empties the vector. Without one, the old append-all behaviour stays. On the driver side I add a small EmitTo(&command) helper that wraps EmitEvents, and I pass it wherever a long wait happens, including the timed-out path where Sync calls WaitForExit itself. The other option, having the host write lines directly, would couple it to the driver's output format. Ordering still holds: the exit is emitted before ReplyError. The test needs a renderer that chatters without stopping. It kills that renderer from inside the line hook on its first output line, then expects the exit event with SIGKILL and then "the renderer is gone". That only works if lines are written during the wait.